Stat tiles have two gaps today. First, a tile's colour is either its group colour or a fixed colour chosen when the tile is built. A tile that should follow a theme colour therefore stays on the old shade when the theme switches, in both its chip and its accent. Second, a long value such as a large figure is cut with an ellipsis as soon as it does not fit, even when a slightly smaller size would show it whole.

Tiles should be able to take a colour that tracks the current theme. They should also be able to shrink their value, within a limit, before cutting it.

StatTile fixes its colour at construction. `m_color` holds an optional QColor, `accent()` falls back to the group colour from `AppTheme::tokens()`, and the IconChip is handed `m_color` once. A caller that wants a theme-derived colour has to resolve it before building the tile, so the result goes stale after a theme change. The value is an ElidedText shown at `displaySmall` with `fontSize::statValue`. When it is too long, ElidedText elides immediately, which loses digits that matter.

For colour, I will add a `colorFn` to Options, of type `theme::ColorFn`, and store it as `m_colorFn`. When it is set, it takes precedence over `color`. `accent()` returns `m_colorFn()` first, so the dot and anything else painted from `accentFn` follow the theme. The chip is a separate widget with its own `m_color`, so I need a `setColor` on IconChip. I also have to keep a pointer to the chip, `m_chip`. I will register `theme::whenThemeChanges` only when a colorFn exists, then push the new colour to the chip and call `update()`. Tiles without a colorFn keep the group or fixed-colour path unchanged. Resolving through the group name instead would not work for colours outside the group palette, which is why I use a function.

For the value, ElidedText gets a shrink-to-fit mode behind a `fitValue` option. The floor is a file-level constant of 0.55, so below that the text is still elided. This stays opt-in so other tiles keep their look. ElidedText's `fontAt` handles the shrinking. It applies only to single-line text whose full advance exceeds the width. It steps down because point sizes do not scale advances exactly, and it stops at the floor. When it shrinks, painting keeps the baseline the full-size font would have used, so the unit text beside the value stays aligned. That matters because the value sits on an `AlignBaseline` row. The header must now type `m_value` as ElidedText rather than Text, and expose `valueText()` so tests can reach it.

Tests should cover three things. A tile with a colorFn should report the new colour from `accent()` and the chip's tint after a theme switch. A fitted value that is narrowly too wide should come back from `fontAt` with a smaller point size that fits, rather than being elided. A value far too wide should stop at the floor and still elide. Unfitted tiles should keep the full font.